When a stream is read back into a module (undelete or paste), each added component gets an insertion notification, but the things they hold do not. A pasted frame's inner button is never announced, for example. Listeners should hear what comes back the same way they hear what leaves: containers first, each item exactly once.

Today ComponentInserted announces one component and then walks its contents through AppendContents. ReadStream does not use it. It loops over the newly owned components and calls InstanceInserted on each one alone, so a frame's components, which belong to the frame and not the module, are never heard. If I just called ComponentInserted in that loop, a panel and a control on it, both newly owned, would each be announced twice: once directly and once through the panel's walk. So I want a version that takes a batch. It shares one seen set and one heard list, pushes each unseen component and then its contents, and only announces after the whole walk. ComponentInserted becomes that call with a single element.

ReadStream then passes the slice of new owned components. The surface host's InstanceInserted should also route through ComponentInserted, and its InstanceRemoved should go through the root, since only what the surface adds or removes itself arrives there and the root announces its own. A test should record the insert and delete order by name for undelete, cut/paste and copy/paste. It should check that a frame's inner button follows the frame, that containers come first, and that nothing is doubled.